Some core records carry lists that the web pages expect in a different JSON shape from the one the record code produces. Today a nested array always becomes an array of objects. So a list of short texts cannot come out as plain strings, and a list of lists cannot come out as nested arrays. Lists that the core stores as parallel arrays (all the switches, then all the counts) also cannot be read or written as one array of per-row objects. Handlers need both shapes to match the page's JSON without hand-written glue for each record.

Right now the kIntArray and kNested cases of field_to_json and field_from_json each loop over their own elements. For a nested field, each element is always written as a fresh JSON object filled by record_fields_to_json. On read, any element that is not an object is ignored. So a kind whose element is just one text, or one nested array, has no way to show up in JSON as that bare value. There is also no way to visit one element at a time, which is what a row-wise view across several columns needs.

I plan to add a `bare` flag to RecordKind. When it is set, an element of that kind is written as the value of its single field. record_kind_is_valid will reject a nested kind that is bare unless its field_count is 1. I will pull the per-element logic out into field_element_to_json and field_element_from_json, and have both array cases call them. Both functions return nullptr or false when i is at or above the field's count. A non-bare nested element still takes only an object. Writing a separate bare path inside field_to_json would duplicate the loop, while sharing the element helpers lets record_columns_to_json and record_columns_from_json work over any int32 array or nested column. record_columns_to_json emits min(rows, longest column) objects and skips columns that have no element i. record_columns_from_json returns -1 for a non-array, skips non-object entries, and counts every object it applies. I will also add a no-op drop_core_answer as kNoAnswerCore, for requests whose answer the page does not wait for.

Edge cases the test should cover:
- Texts longer than the buffer are cut to fit: with char[4], "cdefg" becomes "cde".
- Extra array entries beyond a field's count are ignored.
- A short inner list leaves zeroed slots that come out as "".
- A bad element type makes record_validate return -1.

For columns, a scalar such as 7 in the rows array is skipped but still uses up its index. That row's values stay zero, and the return value is 3, not 4. When rows is 9, output stops at the longest column's count, 3. The last row carries only "on", because "count" has just 2 elements. An element beyond that count is never written, so the third object's count value of 6 is dropped.

record_from_json should report 2 applied keys for the words/lines input. I should also check that the static_assert on kListsKind holds, so that the bare kinds pass validation at compile time.